Every Java code generator in the IDL-to-Java backend (unions, structs, enums, constants, object references, stubs, servants) opens its output file before it has produced a single line. It then writes straight into that file through a raw pointer that is deleted only at the end. If generation stops partway, a truncated or empty .java file can be left on disk and the stream can leak. Generated files should appear only once their whole content exists. Generated text must stay byte-for-byte the same, and failures to open a file must still be reported.

Right now JavaUnionType::writeFile begins by calling JavaStream::open with the files collection, the Java name, the source, the verbosity and a tag naming the generator. It returns at once if that gives back null. Otherwise it writes the package line, the class header, the discriminator fields, the accessors and the modifiers through *out, and ends with delete out. Between open and delete there is real work: building JavaUnionCases, working out a default discriminator value, and calling msg::warn when none can be found. The file exists on disk for that whole stretch. Any early exit or exception along the way probably leaves a half-written class behind and skips the delete. The same open, write and delete pattern appears in JavaInterface, JavaConstant, JavaObjRef, JavaImplBase, JavaStructType and JavaEnumType, so the fix has to be shared.

The root cause is that the file is opened before the text exists, and ownership sits in a bare pointer. Wrapping the JavaStream in a unique_ptr would close the leak, but the file would still be created and filled step by step, so a partial file could still be left. I would rather build the whole class in memory and hand it to the file layer once it is complete. So I plan a JavaText object, held by value and built from the JavaName, that supports printPackage the way JavaStream does. When the text is done, files.write(name, source, verbose, who, out) does the real open and write in one step. The generator then no longer holds a file handle at all, and nothing needs deleting.

For the union generator, the rest is mechanical. printSelects, t.print and the various operator<< calls all take a std::ostream&, so JavaText has to be a std::ostream, most likely an ostringstream underneath. That lets every *out become out with no other change to the templates. The write has to come after the closing brace, so the buffered text is the finished class. The other generators get the same treatment, each passing its own tag. JavaInterface and JavaImplBase pass the derived stub or servant name rather than the base name, and JavaConstant passes its `who` argument through.

A few edge cases need care. The old code returned quietly when open failed, presumably after JavaStream::open had reported the problem. files.write must do the same reporting, and I need to check that it does, including any verbose messages that open used to print. printPackage on the in-memory text must emit exactly what the stream version did. The warning about a missing default discriminator still fires during generation, but it now comes before the file is written rather than while the file is open. Anything that relied on the file existing before generation finished would also change, and I should look for such callers.

Beyond the generators themselves, JavaStream::open may have no callers left once all of them are converted. I should check whether it can be removed or should be kept as the thing files.write uses internally. Headers declaring JavaText and the new write overload need to be included wherever these writeFile methods live.

A test should pin down that the generated output is unchanged for a union with and without a default case, for a union whose labels cover every discriminator value (the branch that throws the new fault), and for structs, enums, constants and interfaces. It should also check that a file which cannot be opened is still reported, and that no partial file is left when generation does not finish.